The per-source renderer that spreads one input channel over the eight cube-corner outputs is bound to a shared attenuation slot. It reads gain and shelf coefficients from that slot itself, under a lock. It also processes each corner on its own: a gain pass, then a separate filter pass. The caller should instead hand it the position, distance gain and shelf for each block. All eight corners should be rendered together. The input buffer should be allowed to be one of the outputs, and the outputs should be able to accumulate onto existing content. After prepare, the first block should land on its gains rather than glide to them.

Today the renderer's constructor takes a SourceAttenuation slot. It copies the slot's eqCoefficients under the slot's spin lock into a private Coefficients object that all eight juce IIR filters share. setPosition stores the position and recomputes the corner gains by reading the slot's atomic gain. process first writes in times gain into each corner's output, using a per-corner LinearSmoothedValue. It then calls refreshShelf, which copies new coefficients if the version changed. Finally it runs each corner's filter in place over the whole block. The renderer therefore reaches into shared state on the audio thread. It also does sixteen passes over the block. It cannot safely have its input be output channel 0, because corner 0 is overwritten before corners 1 to 7 read the input.

I want the renderer to own no link to the slot. setSource takes a Position3D, a distance gain and a ShelfCoefficients array at the start of each block, and the caller decides where those come from. On the other side, DistanceAttenuationManager is moving to the shared computeDistanceShelf and computeDistanceAttenuation helpers, so both paths use the same shelf design. The corner gains stay computed from float coordinates, as they always were, so I cast the position components down before computeCubeCornerGains.

For the processing itself, I use an EightLaneBiquad plus an EightLaneGlide instead of eight Filters and eight smoothers. This lets the gain and shelf for all corners run side by side in one pass over the input. That pass reads each input sample once, which is what makes an aliased input workable. It also accepts per-lane output addends, so a caller can sum sources into shared outputs. I split the block into chunks of 64 frames so the per-frame gain scratch, gainFrames, stays fixed in size. When no corner is gliding I pass the held target gains with a zero stride and skip generating per-frame gains. Keeping the old juce types and only reordering loops would still leave the aliasing problem and the repeated passes.

Edge cases matter. The output block may have fewer than eight channels. The old code simply skipped those corners and left their smoother and filter untouched. I keep that behaviour. Missing corners write into an unusedOutput scratch and are excluded from the glide advance. I also save their filter lane state before processing and restore it afterwards, so they behave as if not processed. A bypassed context still returns early. The old prepare reset the smoothers to their targets. Now prepare sets jumpToNextSource, so the first setSource after it writes current and target together. Later calls glide only when the target moves beyond approximatelyEqualGain. The ramp length stays at 0.05 of the sample rate.

Other code has to follow. Every place that built a renderer from a slot and called setPosition needs to switch to the default constructor and setSource. Those callers now have to gather gain and shelf themselves. The header moves to SpatialMath, EightLaneBiquad and EightLaneGlide includes. getTargetGain and getCurrentGain now read the glide by lane. The transcoder's work-buffer sizing is changing alongside, and that probably interacts with how the caller points input and outputs.

Tests should pin down several things. The first setSource after prepare reaches the target gain immediately. A later position change glides over the ramp and ends on the target. Block sizes not divisible by 64 give the same result as one long block. With fewer than eight output channels, the missing corners' gains and filter state are unchanged. Rendering with the input aliased to output 0 matches rendering from a separate input. Non-zero addends appear in the outputs. The output should also match the old gain-then-high-shelf result within float tolerance.